The live player's window still carries the demo's own title, "Be patient". With several players open, nobody can tell which is which or where each one is. The title should name the player, the tracks file in use, and the current row.

Today the title is whatever the demo's executables set, so the live player's window reads "Be patient" like a plain demo run. I want it to read "orvanta-live", then the tracks file's name when one is loaded, then the row as `position` formats it. The demo's own executables keep their title. I set the title each frame in `liveFrame`, right after `advanceTime` returns `LIVE.row`. I only call `glutSetWindowTitle` when the integer row differs from the last row shown, so a paused or slow-moving player does not flood the window manager. The cached row starts at -1 so the first frame always sets the title. Only the file name is shown, not the whole path. With no tracks file, that part is left out.

The title now changes with the row, so tests that find the window by exact title would break. The X helper's `searchTree` has to match a title prefix instead, and `findWindow`'s comment should say so. Tests that searched for "Be patient" now search for "orvanta-live". A test should check that the window is found by that prefix. If practical, it should also check that the title changes when the row moves.